Greek letters in our RTF reports come out as Latin letters in many readers. A run set in the Symbol font is written as plain bytes such as "s" for sigma, so it only shows as Greek where the reader really has and applies the Symbol font. Also, each run's formatting is written inline after the paragraph controls, so a reader can carry one run's format over to the next. We want every Greek letter to reach Unicode-capable readers as the real Greek character, while older readers still get the Symbol byte. We also want each run's formatting to stay confined to that run.

Today the writer's scriviRun merges neighbouring runs that share a style and emits formatoRun(stile) followed by testoRtfEscape(testo) straight into the paragraph, after \pard and the tab stops. A paragraph therefore reads like "\plain\f0\fs20\cf1  \plain\f1\fs22\cf1 s\plain\f0\fs20\cf1 c = ...". The Symbol run is just the byte "s". The font table already flags Symbol as a symbol font with charset 2, but a reader that substitutes fonts, or only keeps text, ends up with a Latin s where a sigma was meant. The formatting state is also flat and not scoped, so whatever a reader fails to reset after one run leaks into the next.

The fix for the letters is to write Symbol-font runs as \uN followed by the Symbol byte as a \'hh fallback. The default \uc is 1, so one fallback character per \u is right, and readers without Unicode keep seeing exactly what they see now. This needs the mapping from Latin position to Greek code point in the Symbol font's own order. It is not a plain offset: C is chi, J is the theta symbol, V is final sigma, f is phi, j is the phi symbol, v is the pi symbol, and q is theta. I'll put that in a greca(c) table for A–Z and a–z that returns 0 for anything else. Bytes that map to 0 go through the normal escaping, so digits, spaces, backslashes, braces and high bytes like 0xB3 come out exactly as testoRtfEscape writes them. I'll expose the whole conversion as testoRtfSimboli so it can be tested directly. scriviRun picks it whenever the run's style font is Symbol, and stileSimboli guards the style index before it looks the style up.

For leakage, I'd rather wrap each run in its own group than sprinkle more resets. With braces, "{\plain\f0... text}", the format simply ends at the closing brace. That also keeps a \u sequence and its fallback scoped inside the run. It changes every paragraph and cell that holds runs: they now end "...}\par" and "...}\cell". So the golden string, and the substring checks elsewhere that look for " testo\par", "largo\cell" and "dopo\par", have to add the closing brace. I'll also pull the hex-digit helper out as esadecimale. The picture writer and testoRtfEscape currently each keep their own digit table, and the new fallback needs the same conversion.

The test reader in the helper header must understand \u. RunLetto gets a unicode vector next to testo, and testo keeps its meaning as what a reader without Unicode sees. A run opens on \u just as it does on text, and a run with only Unicode characters still counts as non-empty when it closes. The tokenizer probably already passes \'73 through as a Simbolo token that adds "s" to testo. Then the existing lookup cercaRun(l, "s", true) still finds the Greek run, and I can assert that its unicode is {0x3C3}.

Edge cases to keep in mind: runs of mixed letters like "Az" have to come out as two pairs. Case matters, because D is Delta and W is Omega. A byte that is already escaped, like a backslash or a brace, must not be touched by the Greek mapping. Merging neighbouring runs stays as it is, so a merged Symbol run becomes a single group.

Tests should pin several things. The full golden document needs the braces and "\u963\'73" in place of the bare s. The reader round trip should check that the sigma code point is present and the font is still SYMBOL. A table test on testoRtfSimboli should cover the tricky letters (s, t, f, j, q, D, W), a two-letter run, plain digits and spaces, escaped backslash and brace, and a high byte.